When a user opens a file that no Zib document type reads, for example by dropping it on the app or choosing it from history, it is handed to a document and fails with no message. Zib should instead refuse such a file plainly and tell the user that it cannot be opened, listing the kinds of files Zib does open, named as the Open dialog names them.

OpenZibDocument calls MatchPath, which reports a MatchConfidence and possibly an already-open document. It returns nullptr only when MatchPath fails outright. It raises the frame for YesAlreadyOpen and otherwise calls CreateDocument with wxDOC_SILENT. So a path that matched with confidence below YesAttemptNative still reaches a document that reads only its own extensions. That document fails, and because the flag is silent, nothing is said. The fix is to check confidence < YesAttemptNative right after MatchPath and refuse there, before the already-open branch. This relies on YesAlreadyOpen ranking at or above YesAttemptNative in the enum, which I still need to confirm. I don't want to drop wxDOC_SILENT, because the document's own failure would not tell the user which files are acceptable.

I put the message in a new helper, TellCannotOpen. It builds the list from kOpenFilter, so the names always match the Open dialog. It walks the filter's '|'-separated fields and takes the even ones, which are the descriptions. It skips an empty field and stops cleanly when there is no trailing bar. The text goes through ZibTextBox with kAppName as the caption. This needs ZibMessageBox.h and FileFilters.h. Tests should pin down three things: an unknown extension is refused with that text, a native file still opens, and an already-open file is still only raised. Another test should check the kinds list against the filter's descriptions.